The update check only works when the catalogue server address is given without its scheme, because the code assumes "http://" and strips it. Addresses using "https://" or no scheme at all should work, and the update folder should keep the address's own scheme.

Today verifier_mise_a_jour takes `adresse` as the catalogue address with its "http://" already removed, and that assumption runs through the code around it. When adresse_serveur_qm is configured with "https://", or with no scheme, the host-and-path part comes out wrong. The URL of the update folder is probably rebuilt with a hard-coded "http://", so an https server would be contacted over plain http. The fix is to let `adresse` arrive exactly as configured and normalise it in two small helpers. SansSchema strips whichever scheme is present and returns the host plus any base path. AdresseMiseAJour builds the update folder URL using the address's own scheme, defaults to "http://" when none is given, and ends with exactly one "/". I prefer this to adding another special case at each caller.

The callers of verifier_mise_a_jour still need checking, since they may strip "http://" before calling and should now pass the raw setting. Tests should cover the http, https and scheme-less forms, an address with a base path, an address that already ends in "/" (so the result is not doubled), and host-only input to SansSchema.